The simulated card can only lie as a fast clock from its very first byte. We also need a card that reports honestly for a while and only later starts answering as a fast clock. Then we can check that the pacer judges claims against recent ones, not just those from the start, and stays within its lead.

Today the clock answer in model_answer_now takes everything the device has taken. It subtracts what a clock at d.value bytes a second would have played since first_ns. So the lie always starts at the first byte. A pacer that only compares against claims from its start catches that case but is never tested against a card that turns liar mid-stream. I will add clock_from_ns to model_device. Before that time the clock case breaks out of the switch and falls through to the code after it, which I expect gives the truthful answer. At the first ask on or after clock_from_ns, I latch three values in model_state: the start time (the later of t and first_ns), a base equal to what the card holds then, and the byte count taken then. From then on the answer is base plus bytes taken since, minus the clock's play since the start, floored at 0. When clock_from_ns is 0, base and the taken mark are zero, as in the old form.

I need to check whether the latched start can differ from the old first_ns reference when clock_from_ns is 0. I will also update the enum comment. The test is a card that is exact and endless and turns into a 1.2x-fast clock at 30 s. It is expected to follow, and to hold no more than two eighths plus a tick beyond the lead limit.